The statement handlers for LOAD, SAVE and NEW of QUERY and UPDATE have lowercase names such as load_query. Handlers elsewhere in the exchange module are being renamed to the STMT-prefixed convention. These six should follow that convention so the statement handlers share one recognisable naming scheme across the module.

The six functions are thin wrappers. Each calls one buffer routine: LOADQUERYBUFFER, SAVEQUERYBUFFER, FREEQUERYBUFFER, and the three UPDATE counterparts. Their only problem is the name. The header declares them under "Statements" next to UPDATE and SQL, and those are getting STMTUPDATE and STMTSQL. Other statement handlers such as COPY QUERY, LOAD LABELS and the QBE ones are also moving to the STMT form. If these six keep names like load_query and new_update, they stand out as inconsistent. I'll rename them to STMTLOADQUERY, STMTSAVEQUERY, STMTNEWQUERY, STMTLOADUPDATE, STMTSAVEUPDATE and STMTNEWUPDATE. Each keeps its body unchanged and stays outside the anonymous namespace so the header declarations still link.

I'm not adding aliases under the old names. Keeping both would defeat the point of having one convention. That means every caller has to move in the same change, probably a statement dispatch table or keyword lookup, and I still need to search the project for any remaining references. A test only needs to confirm that each statement still reaches the same buffer routine, and that the build links with no stale symbols.